The startup code that applies the start-up parameters does not follow the project's formatting rules. Some lines run past the column limit, the `case` labels in the owner-check `switch` sit at the same depth as the `switch`, and initializer lists and long conditions are wrapped and aligned by hand in different ways. Reformat it to match the rest of the tree, so that running the formatter over it gives no diff and later behavioural changes stay easy to review. Behaviour must stay exactly as it is: the same messages, the same order of steps and the same results.

The file has been laid out by hand, and that shows when I compare it with the style the rest of the tree now follows. The `prAplicaParametrosInicio` signature is one line that runs just past what is probably a 100-column limit. So does the condition that combines `db::sniff(ruta) == db::FileKind::SQLite`, `leeVersionEstructura` and the `version < db::schemaVersion()` check. The `switch (checkDatabaseOwner(&dueno))` puts its `case` labels flush with the `switch`, and `case OwnerCheck::Allowed: break;` sits on a single line. The other files changing in the same pass follow the indented-case, one-statement-per-line style and break short one-line functions onto several lines.

Nothing here is a bug in behaviour. The need is consistency. When the formatter runs over this file it should leave it alone. Without that, every real edit to `prAplicaParametrosInicio` or `Anterior::restaura` will drag formatting noise into its review. I want to make the file match what the formatter produces and not invent a layout of my own.

Mostly this is mechanical, so I let the formatter decide and only check its output. `Anterior::restaura` gets its `ui::ui().message` call broken after the open parenthesis, with the string on its own line. `clavesParamInicio` gets its `QStringList` initializer pulled up onto the declaration line, with the column alignment kept. In `guardaParamInicio`, the `values` list is padded so `p.ano`/`p.estado`, `p.fechaCierre`/`p.jur` and so on line up in columns. The `armaNombreBD` braced argument is reflowed, and the `sniff` condition breaks after the first `&&`. The `switch` gains one level of indentation for each case body.

I can't tell whether any line width or alignment was chosen on purpose, because nothing in the lines says so. The only thing I have to protect is meaning. In the reflowed `if`, the three operands are joined only by `&&`, so moving the line break cannot change how it groups. The `armaNombreBD` initializer passes fields by position, so the order `sAnoActual`, `sEstadoActual`, `iPerfilAcceso`, `sLugarCaptura`, `sJurActual`, `sCluesCaptura`, `sMpoCaptura` has to survive the reflow untouched. The same goes for `values` in `guardaParamInicio`. It is zipped index by index against `clavesParamInicio()`, so padding is fine but reordering would silently write one setting under another key. The comment on `OwnerCheck::Refused` saying its message is already shown must stay on that label. The `Refused` and `Failed` cases must keep calling `anterior.restaura()` before they return `ResultadoAplica::Fallido`, and `Failed` must keep its `ui::ui().message` call with `dueno.text()`.

Nothing else in this file has to change. The string literals (`kTitulo`, the Spanish error text, `"DUVO"`) stay byte for byte the same. Other parts of the project are getting the same treatment at the same time. Whether some of them also carry functional changes is a matter for those files, not this one.

For testing, there is no new behaviour to pin down. The existing tests around applying start-up parameters and upgrading the structure when the parameters change should pass without edits. Beyond that, I want to confirm that running the formatter again over the file is a no-op. I also want to confirm that the compiled result is unchanged, by checking that the key and value lists still pair up and that each owner-check outcome still restores the previous database where it did before.